The scenario tests check the report numbers and the chart counts against the score tables. They do not check the per-kill list that the results carry. A kill row could be dropped, duplicated, credited to the wrong side, or wrongly marked as taken back, and no test would catch it. For every completed in-memory run, the kills list should be checked against each pilot's kills and deaths. Any row marked as taken back should point at the correction that took it back. This matters because the kills list is what readers use to trust the tables.

Today a completed in-memory run is checked in two ways. `modelNumbers` is compared with `reportNumbers`. When the log is read as `Reading::Kept`, `expectChartCountsAsTheTables` also runs. Nothing compares `r.kills` with the per-pilot tallies in `r.pilots`. The list could disagree with the tables and every test would still pass. I want one more check that runs on every completed run, whatever the reading mode. As far as I know, the kills list does not depend on how lines were kept, unlike the chart counts.

The check rebuilds each record's kills and deaths from the list and compares them with the tables. A record is keyed by name and side, and I skip pilots whose kills and deaths are both zero so those records do not appear as empty entries. Each row counts a death for its victim. It counts a kill for its killer only when there is a killer and the row is not a self-kill. Rows that a correction took back count for nobody. I don't simply drop them unchecked, though. `takenBackBy` should be a 1-based index into `r.corrections`, so I assert it is in range. I then assert that the correction it points to is a `MultiDeath` with exactly two pieces of evidence, and that the second piece quotes this row's line as the death taken back.

Keying on name and side is a choice. Two table entries that differ only in some other field would be merged the same way in both maps, so they still compare equal. I use ASSERT for the index bounds so a bad index cannot read past the end of the vector. I also expect `r.killsListed` to be true, so an empty list can't pass by default.